Before the map is explored, the ground is still drawn in full under opaque fog where nobody can see it. With the software renderer, filling the screen with that unseen ground is most of what the ground costs. The ground hidden completely under fog should be left undrawn, and nothing the player can see should change.

Today the fog can say whether a point or a circle is visible and give the fog of a single grid point. Off the grid that value is full (1), since it is never cleared. The scenery's ground mesh has no way to ask whether a whole square of it is covered. I want a box query on the fog that the ground drawing can use to skip its squares. The fog is blended between grid points, so a box counts as hidden only when every fog point at the corners of every fog square it touches is at full fog. That is why the query takes the floor of the column and row at each edge and adds one to the upper ends, and why points off the grid are skipped: they are full anyway. An inverted box, or a fog with no record, hides nothing, so in those cases the ground is always drawn.

The scenery keeps a pointer to the world's fog, set in Start and again in AfterStep, and passes a callback into DrawGround. The test should check that everything is hidden before any reveal, and that an area is shown after a reveal. It should check a box inside a square that has a cleared point only at one corner, a box far from the reveal, an upside-down box, a box beyond the map, and a fog with no record.